The DIGital subsystem commands (input query, output state and data, and the SYNC settings) are recognised by the parser but not linked to any engine action. Every use raises a header error. They should run through the engine like the other subsystems.

In the command tree, the DIGital nodes under kDigitalOutput, kDigitalSync, kDigitalSyncClock and kDigitalSyncBusy all carry a null record. The engine treats a known header with no record as a header error. It drops the whole message, which is what the "command without a record yet" row in OneBadCommandStopsTheWholeMessage checks using "DIG:INP? (@6(0));TRIG". My plan is to declare DIG records and point those nodes at them. That means DIG:INP? will stop being a valid example of a recordless command, and the row would begin to fail.

I still want coverage for the case of a recognised header with nothing behind it. That case differs from the "*ESE 16;BOGUS" row, which tests an unknown header. So I won't delete the row; I'll move it to another header. "DIG:STAT?" looks like a candidate, but I still need to check that it resolves in the tree and still has no record. The row should keep asserting that the trailing TRIG never runs, that only kHeaderError is queued, and that the status stays {0, 32, 0, 0}.